When several threads draw the front-to-back, first-write-wins scene without a fixed band count, rows are cut into equal-height bands regardless of how many bricks land in them. Dense bands leave threads idle, and the output can differ between runs. Multithreaded frames should balance drawing work across threads and stay byte-identical to a single-threaded draw.

Today the buffers hold one cover mask per band and one recording per band and share of bricks. With threads and no bands requested, the band count comes from DefaultBands(rows, threadCount), which only looks at rows and threadCount. Work bunches where the bricks are, so even bands are uneven loads. I want to count the work per row: each chunk of the bricks adds one count at the middle of the rows inside the clip of every box that may write inside the clip. Hidden bricks count too. Summing over chunks and weighing each brick against a row of background gives the row work. From that I pick band tops so each of threadCount bands carries about equal work. Each thread then draws one band, and a thread that finishes early splits a band nobody has started. I prefer this to just making more, thinner bands, because that walks the bricks once per band.

The buffers therefore need per-chunk row counts (ChunkRowWork), their weighted sum (RowWork), the band tops ending with the row after the last band (BandTops), and a TBandQueue. Masks and recordings are now kept per band, or per thread taking bands from the queue. The thread pool probably needs polling on an atomic Done count so idle workers can notice splittable bands. The edge cases are boxes fully outside the clip, NoDrawing boxes, and zero rows. The test should draw with threads and Bands = 0 and demand bytes identical to the back-to-front reference, including for tiny bitmaps.